The ё pass is becoming grammar-aware: words such as "все" are settled from their neighbours where the context decides them, and asked about only where it does not. Several pass tests feed "и все" and expect a question about "все". Those tests must keep checking the dialog's contrast and the undo answer, and not depend on which phrases the grammar happens to settle.

The palette test types "еще и все" and expects "ещё и все" after Ctrl+F9. It also expects the question about "все" to be captured and readable. Once grammar is consulted, "и все" is probably decided without asking, so the asker may never run and the captured image stays null. I change the phrase to "еще знал все", which presumably leaves "все" open to both readings, and expect "ещё знал все". The point of that test is contrast, not what the grammar decides.

AnUndoAnswerAsksAboutThePreviousWordAgain needs two questions in a row on "все и все" to test going back. Rewording it would blur the test, so I trigger the Context1 command first, which I take to mean every "все" is asked whatever the grammar says, and leave a comment saying so. That also covers the mode where context is ignored. The ask panel and dictionary editor tests that used "и все" need the same care, and probably switch to "знал все" phrasing. Any other test that feeds "и все" and expects a question still needs a look.